WrapText becomes very slow on long input. A pasted log, or a long run of characters with no spaces, can take a very long time to wrap. Wrapping should take time roughly proportional to the text's length. The output must stay exactly as it is today: the same line breaks, every line within the width, and no characters lost apart from the spaces where lines break.

WrapText edits a copy of the text in place. It replaces a breaking space with "\r\n", or inserts "\r\n" for a hard break, and each of those edits shifts the whole remainder of the string. Each pass also calls lastIndexOf backwards from lineStart + width - 1 over the whole string. Inside a long word with no spaces, that search runs back through every earlier line before it fails the space >= lineStart test. So both the edits and the search make the work quadratic in the text's length. Instead, I will keep the input as a QStringView and build the result by appending. I search only the current line's width characters, through mid(lineStart, width), so the text is read once. I also reserve the output size up front.

The output must not change. A found space is dropped and replaced by "\r\n", and the next line starts after it. Otherwise the line is cut after width characters. A space at the line's first position still gives an empty line. The loop keeps its strict > bound, the remainder is appended at the end, and width <= 0 still returns the text unchanged. A test should wrap a long mix of words followed by a very long spaceless run. It should check that every line is at most width characters, that the count of non-space characters is kept, and that the last line ends in that run.